The camera and crop-result writers pick their output file as a path string, check it against the write rules, and write there later. If something in the path is renamed in the meantime, the capture can land somewhere other than the place that was checked, and a file can be overwritten. Writers should stay pinned to the folder they were given. A result should appear only when it is complete and only where nothing already exists.

Today the rooted-files header offers WorkFile::beside, which creates a work file beside a place through the folder descriptor, and commit(), which fsyncs it and renames it over the target with renameat. That fits a writer that fills an fd we hand it. The camera picker, though, has to write the file itself at a path, so it cannot use beside. The crop writer must also never replace an existing file, and renameat always replaces. I want three things. First, copyPlace, so a RootedPlace can be held in a shared_ptr and handed around with its own duplicated folder descriptor. Second, WorkFile::named, which only picks a work name beside the place and creates nothing, so the external writer writes at path(), meaning the pinned folder's /proc/self/fd entry plus the name. Third, commit(replace), which uses renameat2 with RENAME_NOREPLACE when replace is false and then fails with EEXIST.

Because a named work file has no open descriptor, commit has to skip the fsync when file_ is not valid. named should refuse a place that has no name, the way beside does. Tests should check three things: a no-replace commit onto an existing file gives EEXIST and leaves that file intact; a named work file written through path() ends up at the target after commit; and a path that is renamed after the place is found still receives the file in the held folder.